The layer forward and backward methods now take their output matrix first, ahead of the inputs and flags. The helpers that run layers over the whole network still pass arguments in the old order, so they no longer match the signatures. Update them so the network builds and each layer writes into the intended buffer.

In forward_layers, each layer writes into a chosen output: either the next layer's stored inputs, when that layer keeps its input, or ws.layer_outputs[i]. It currently calls layers[i].forward(*current, training, out). backward_layers ping-pongs between ws.gradient and ws.next_gradient and calls layers[i].backward(*dvalues, *dinputs, i != 0), where the flag skips computing input gradients for the first layer. Layer's methods now put the destination first, so forward becomes forward(out, *current, training) and backward becomes backward(*dinputs, *dvalues, i != 0). The routing choice, the swap, and the i != 0 flag stay the same.

The main risk is silent: if both matrices bind to const and non-const references the same way, swapped arguments might still compile and write into the source. I should check every other caller of forward and backward too. A test should compare a small network's forward output and gradients against known values, including a layer that keeps its input.